The slideshow lists a folder and reads and decodes each picture on the window's own thread. A large folder or a big JPEG freezes the window while that happens. The window should stay responsive: listings and slides should load in the background. Each change should appear at once because the next slide is already decoded, without holding more than one extra picture.

Today the slideshow lists its folder synchronously with FindFirstFileW in ListFolder. The frame window's MSG_SET_PHOTO case calls MsgSetPhoto and then NoteShownPhoto(wParam, lParam) immediately. A ChangingSlide flag stops the slideshow's own sends from ending it. All of this assumes the photo is decided before the message returns. Once a picture worker reads and decodes off-thread, that no longer holds. NoteShownPhoto therefore has to run when the photo is actually shown or refused. It should take the path, the route it came by and the RefusalRecord, so a photo chosen alone still ends the slideshow and a start's photo still joins the set.

The slideshow side needs three things. ListSlidesWork gives the worker the listing job. SlideListingReady and SlideReady handle MSG_PICTURE_READY. StartRound stops being public, because a round now begins after a listing arrives. Several cases need care. A step may walk past pictures that don't show, one file at a time, with the round relisted once if it comes up empty. A new source stays on trial, with the previous source kept, until one of its pictures shows. Only one slide is decoded ahead. The benchmark should confirm the window thread's longest stall stays small while a large photo loads and while a folder of 5000 pictures is listed.